Element wrappers that scripts see expose `attributes` but have no `localName`. Page and built-in scripts that branch on an element's tag name get undefined instead of something like "div". Scripts should be able to read `element.localName` as a read-only lowercase tag name, the way a browser provides it.

Today the static value table for element wrappers, kElementValues, has only `attributes`. Its getter, elementAttributes, resolves the wrapped node through thisElement and builds an array. Nothing gives back the tag name, so any script that checks `el.localName` reads undefined. That probably matters for the built-in script now that it is meant to pick up module scripts after parsing. The fix is one more read-only entry in the same table. The getter follows the existing pattern: call thisElement, then return resultText of the node's name(), and noValue() when there is no element.

I rely on html::Node::name() already holding the lowercase tag as the parser stored it. That still needs a look for elements created with mixed case or inside foreign content. I am leaving tagName, with its uppercase HTML form, for later. A test should check that "div" comes back for a div written in mixed case, that a lowercase "script" comes back, and that assigning to the property leaves it unchanged.